The headless tests count leftover DirectDraw objects and queued window messages by including the software DirectDraw and window-layer headers directly and calling each layer's own counter. That ties the tests to internals that should stay private to those layers. There should be one public process-control header that reports these counts together as a snapshot of the platform. Faults also spell a call's variant inside the name, as in "CreateSurface:PRIMARY", so every user has to build and parse joined strings. A fault should name the call and its variant as separate fields.

Today the headless tests include "portable/soft_ddraw.h" and "portable/window_layer.h" only to reach two functions: SoftDirectDrawLiveObjects() and WindowLayerPendingMessages(). Some assertions use them after HeadlessEnd, for example to check that no DirectDraw objects are still alive. The hung-program test uses both inside its entry lambdas to fold the counts into the exit code and prove each run starts fresh. Faults are written as a single string with an optional ":VARIANT" suffix, such as {"CreateSurface:PRIMARY", FaultMode::Always, 0}. The scenario code rebuilds that string from a logged call's text by cutting at '(' and reading "flags=0x" for Blt.

The problem is that these tests depend on two layer headers for something that is really a view of the whole platform. A variant that travels inside the name is also fragile, because every producer and consumer has to agree on the colon format, and the scenario side has to parse logged text to recreate it. I want a single header, "portable/process_control.h", with a call that returns a counts struct. The tests then read counts.liveObjects and counts.pendingMessages from one snapshot. I want the fault entry to hold name, variant, mode and skip as separate fields.

I could keep the two counters and re-export them from the new header. That still exposes two unrelated entry points, though, and the tests want both numbers at the same moment, so one struct is cleaner. For faults I could keep the joined string and add a helper to split it. Then the format stays load-bearing, and scenario code would still have to glue names together before matching. Separate fields remove the parsing entirely. The scenario side can key on a name-and-variant pair and produce "name:variant" text only when it needs to show it.

The edge cases are mostly about the empty variant. Faults like GetStockObject, PostQuitMessage and malloc get an empty variant. The existing test still requires that the CreateSurface fault with variant "PRIMARY" fires only for the primary surface and not for other CreateSurface calls, so I need to check that the matcher compares the variant exactly when one is given. I also need to decide how an empty variant behaves against calls that do have one. A fault given only a name, like the one for HostOpenScreen, probably needs default values for the other fields. Malloc faults must still reach the program without ever being logged.

Several other places have to follow. Brace initialisers in these tests that carry no variant gain the empty variant. The window-layer and software DirectDraw tests switch to the new header and the counts struct. The scenario code drops FaultNameOf in favour of a structured call name. The tests should pin down that the live-object count is zero after HeadlessEnd. They should check that pending messages and live objects start at zero in each fresh run, so the fresh-run entry in the hung-program test still sees 100 plus a key term that is zero. They should also confirm that variant faults fire only for their own variant.